The Restart power action currently forces programs to close, so unsaved work can be lost without any prompt. Restart should behave like the plain Shut down action and let programs ask to save first. Only the explicitly forced shut down should close programs without asking.

Right now `restart` calls `shell_open` with shutdown.exe and "-r -f -t 00", hidden. The -f makes running programs close without a chance to object. The plain shut down (42) already leaves out -f, and the forced shut down (43) exists for the case where the user wants that, and its caption says so. Restart forcing programs closed is inconsistent with that. The fix is to drop -f from restart and keep "-r -t 00" with SW_HIDE. I don't want to add a second, forced restart entry; that would be a separate feature. A short comment at `restart` should say why force is absent and point to 43 as the only forcing action.

The test table in `ThePowerActionsOpenTheSystemProgramsHiddenWithExactlyTheir…` has to change row 41 to "-r -t 00". The trailing comment on 42 becomes a shared comment covering both 41 and 42. Rows 38–40 and 43 stay as they are. That way the test checks exactly which action, and only that one, passes -f.